In the thin Gouraud triangle walk, when the planes are stepped in integers, every row recomputes its start nearness and shade at the span's left end from the box origin. Each of those sums multiplies the row offset and the column offset by the plane's per-pixel steps. Thin triangles are almost entirely one tiny span per row, so this per-row work is a noticeable part of their cost. The values must still be the same integers as the general walk produces, so that output does not change by a single bit. The only goal is that the inner loop does less arithmetic per row.

Right now `thin_walk_gouraud` runs one loop over rows and branches on `stepped` inside it. In the stepped case it calls `walk_nearness` and `walk_shade`. Each of these forms `pl->near + (x - box->x0) * pl->near_right + (y - box->y0) * pl->near_down`, and the same for shade, then clamps and derives the held step. So every row pays two multiplications by the row offset, plus the check of `stepped`, even though that flag never changes within a walk. The comment on the function already says the point of this loop is to keep its state in registers, and the per-row branch and products work against that.

The row term `(y - y0) * near_down` only grows by `near_down` from one row to the next. I can carry it down the rows: compute it once at the walk's first row, then add `near_down`, and likewise `shade_down`, each time `walk_next` advances. The column term still depends on each row's `lo`, which moves around, so it stays a product. This is integer arithmetic, and `planes_start` already checked that every sum over the box stays below 2^62. Because integer multiplication distributes over addition, the carried value is the same integer as the full product, so results match bit for bit. I won't do the same for the double-precision `pair_span`/`plane_at` path. Repeated floating addition would drift from the direct evaluation, and the two paths are meant to agree.

To share the clamp and step logic rather than copy it, I'll split each walker in two. A `row_nearness` takes the row's value at column x0 and the column offset dx. A `row_shade` does the same, with its row value carrying the 16 extra fractional bits. `walk_nearness` and `walk_shade` then become thin wrappers that build the row value directly, so every other caller keeps its exact behaviour. In the shade case the shift by 16 now applies to `row + dx * shade_right`, which is the same total as before.

In `thin_walk_gouraud` I'll hoist `stepped` out of the loop. It gets its own loop, with `near_row` and `shade_row` advanced in the loop's increment clause. That placement matters: rows skipped by `continue` when `lo >= hi` must still advance the accumulators. Putting the additions in the for-increment, next to `walk_next`, guarantees they stay in step with `w.row`. The starting value uses `w.row - box->y0`, not zero, because the walk may begin below the box's top row. The non-stepped loop stays as it was, just de-indented.

One edge case is the overflow bound. The accumulator only ever holds values the old expression would have formed for rows inside the walk. The one exception is the increment after the last row, which is computed but never used. That value sits one `near_down` past the final row. Whether it stays inside the 2^62 budget probably follows from the box containing the walk, but I should check that `planes_start`'s bound has the headroom. Count-one spans still get a zero step, as before.

A test should render thin Gouraud triangles through the stepped path and compare depth and shade buffers against the general `depth_triangle_gouraud` path, or against the non-thin route. The cases should include walks that start partway down the box, rows that come out empty and get skipped, and spans that hit the clamps at `near_low`/`near_high` and `shade_low`/`shade_high`. Any difference at all would show the carried sums diverging from the direct ones.